Reading a CSV file today can go quietly wrong. A quoted field left open runs to the end of the file. A NUL character or a UTF-16 file gets read as if it were text. Lines ending in a bare CR are not split. Any of these gives garbage records with no explanation.

What is wanted: refuse such files with a message that names the line at fault, and read nothing from them. Bare CR should count as a line end. Lines should have a sensible limit on how many fields they may hold.

Right now parseCsv returns only the lines, so it has no way to report a failure. The old isLineEnd treats LF and CR LF as line ends but not a lone CR. The old quotedField stops at the end of the text without complaint when its quote is never closed. Nothing checks for a NUL or limits the field count. I'll change parseCsv to return CsvLines, which carries the lines plus an error. On any error the lines stay empty, so the caller never gets half a file.

The parser state (position, line number, current fields) moves into a small class. Refusals are thrown internally and caught once in run. This is simpler than threading error returns through every helper. Line counting has to agree with lineOf in the file reader, which then also needs to treat CR as a line end. A refusal for an unclosed quote should report the line where the quote opened, not the line at the end of the file. Line ends inside a quoted field stay in the value and still advance the line count.

readCsvFile has to take both lines and error from the new result. Its "empty file" check should now come after parsing. Elsewhere, a NUL byte can drop text, and fromCp932 needs to keep NULs so the check can see them.

Tests should pin down:
- a bare CR as a line end;
- an unclosed quote, reported with its opening line;
- a NUL, reported with its line;
- exactly maxCsvFields fields accepted, one more refused.